The red and blue team colours are defined twice, as identical local constants in two separate source files. A palette change could be made in one place and missed in the other, leaving labels tinted inconsistently. Both files should draw these colours from one shared definition.

Each file has its own anonymous-namespace copies of kRed (255) and kBlue (16711680). One file uses them in showMissionPlayer to tint lblTeam by army. The other uses them in frmVXMMf::layOut for lblCannotFly and in cmbRegiment_Click for lbl1team. The values agree today, but nothing keeps them in step. The type is already ui::Color, so the ui namespace is the natural home. I'll drop both local copies and refer to ui::kRed and ui::kBlue. Keeping one file's copy and having the other include it would tie two form files together for no good reason.

The shared constants must keep the exact values 255 and 16711680 so the labels look the same as before. I still need to check that the ui header declares them as constexpr ui::Color and that both files include it. I should also look for other duplicated colour literals. A compile check plus a check that the ui constants hold those two values covers it.